Two data-driven layout tests for the story profile editor, the voice-style caption test and the card-title test, each repeat the same block that switches the application font to a given family and puts the system font back afterwards. The duplication makes the tests harder to read and to extend with more font-dependent cases. I want one shared way to run a test body under a chosen face, with the original font always restored.

Today each of voiceStyleCaptionsAreDrawnWhole and cardTitlesAreDrawnWhole copies the same steps. It saves QApplication::font(), installs a qScopeGuard that restores it, and, when the fetched family is non-empty, copies the system font, sets the family and applies it. Then it checks with QCOMPARE that TextFace() reports that family. The guard captures systemFont by reference, which works only because both live in the same scope. I'll pull this into a helper in the anonymous namespace that takes the family and returns the guard. Because the guard outlives the helper's frame, its lambda has to capture systemFont by value, and I'll mark the helper [[nodiscard]] so a caller can't drop the guard and restore the font right away.

The QCOMPARE stays in each test rather than moving into the helper. QCOMPARE returns from the enclosing test function on failure, so inside a helper that returns a value it wouldn't work as intended. Each test keeps its own "if not empty, compare the face" line. The empty-family row still means "leave the system font alone", and the guard then resets the unchanged font, which does nothing. The tests' behaviour shouldn't change. What matters is that the font is restored after every data row, so later rows and tests start from the system font.